When a document opens with warnings, the user is told about those warnings but not that some lines of the file will be lost on the next save. Opening such a file should also say which lines a save would drop, quoting the first, so the user knows before overwriting it.

Today TFBaseM2::montrerAvertissements shows a message only when FichPb exists and its Avertissements() list is not empty. It joins that list with CRLF under the file path and passes it to MessageCentre. The document class now counts, after a read that warned, the lines a save would not write again, and it describes them in AvertissementLignes(), a single QString. So the form has to show that text as well, placed after the reading's own warnings, because that is where the header comment puts it.

I copy Avertissements() into a local QStringList, append AvertissementLignes() when it is not empty, and show the message only if the combined list has something in it. I keep one message box rather than opening a second one. In practice the line text only exists when the reading warned, since it is counted only then, but checking the combined list costs nothing. Before, a null FichPb skipped the message inside the condition; now it returns early, with the same result. A test should open a file that warns and leaves lines unplaced, and check that the message holds both the warnings and the line text, in that order. A second test should open a clean file and check that no message appears.